An encrypted signature pad cannot be used once the host has supplied a decryption key: the capture start deliberately fails because the driver has nothing to decrypt the pen reports with. It should start in sign mode and record the decrypted pen samples as they arrive. Reports that come before the key is ready must wait, not be recorded encrypted, and then keep their order and timing. A key from one capture must not carry into the next. A failed start or a stop must leave no pad waiting on a key, and the driver's copy of the key text should not outlive the start.

Today, when `SetSignModeOnStart` is set, `StartCapture` calls `hid->SetMode(hmSign)`. For a `THidInputVGEncrypted` pad it then checks under `g.ValueLock` whether `g.DecryptionKeyData` is empty, and if there is a key it forces `result` to false. That failure is the placeholder for the missing decryptor. The pad's `OnHIDData` records pen frames straight from the report. So with a key the start fails, and without one the samples are recorded as received.

The decryption service now exists as `THidPenDecryption`, reached through `FServices.PenDecryption`, and the pad can be given one with `SetPenDecryption`. The hard part is timing. Reports start flowing as soon as the pad switches to sign mode, but preparing decryption with the key happens after that. So I call `MarkPending` on the decryption before `SetMode`, which makes the pad hold reports instead of recording them. Then I prepare with the key, and on success call `ReleaseHeldPenReports` before the start returns. That way the held reports are recorded decrypted, ahead of any later report. I keep this step in a small private `PrepareDecryption` on the family. It returns false when no decryption service is present or when preparation fails, and false fails the start through the existing refusal path.

Three things need cleanup. A key left over from an earlier capture must never decrypt this one, so I `Reset` the decryption before attaching it to the pad. A failed start, and any exception between attaching and returning, must detach the pad and reset the decryption. Scattering try/catch and manual teardown over a function that already has several exits would be fragile, so I use a scope guard. On destruction it detaches the pad and resets the decryption, and I dismiss it only in the success branch. On the refusal path the guard runs after `hid->Close()`, when its scope ends. `StopCapture` does the same detach and reset after closing the device, so the key goes with the capture.

The key text is copied out of the globals under the lock into a holder that zeroes its bytes in the destructor. It cannot be copied, so no stray duplicate survives. That gives me the shortest hold on the lock and keeps the copy's lifetime inside the sign-mode block.

Edge cases. An encrypted pad with no key still gets the decryption attached, but in its reset state, where it probably passes reports through unchanged. A non-encrypted pad leaves the dynamic cast null, so the guard does nothing for the pad and only resets the decryption on failure. An encrypted pad with a key but no service configured fails the start instead of recording encrypted data. The header needs the service pointer in `THidFamilyServices`, a `SetPenDecryption` setter on the family, and the `PrepareDecryption` declaration. The comment there says start-up fills the service and shut-down clears it, both while no capture runs, so `StartCapture` can read it without a lock.

Tests at the pad level should pin down several things. Held reports keep their order and their time codes, and empty reports in between advance time as they arrive. A report that comes after the key is ready but before the release is recorded after the held ones. Without a key the held reports are dropped with a log line and never recorded encrypted. Holding is capped at 1000 reports, with the overflow logged once. At the start level, I want a test that a start whose preparation fails returns false with the pad detached, and one that a stop resets the decryption.